Local sync writes its result back by copying the datafile as it was just saved, or by having the save write a second copy. The sync file therefore can only hold what the local save holds, and a failed write-back means flagging records and saving again. The sync copy should be written on its own, the same way for every transport, with the local sync marks kept on disk until the copy is known to have arrived. The save panel for a new sync file also has a blank title and should get a real, localized one.

Today `writeBack` in the local transport first takes the copy the save may have written alongside itself (`takeSavedCopy`, set up through `copyPathOfSave`). Failing that, `writeSavedCopy` streams the saved file through `SafeFileWriter` in `CopyChunkSize` chunks when the document is unedited and unchanged on disk, or else calls `writeCopyToPath`. All of this ties the sync file's bytes to the local save. That is what forces the local datafile to shed its sync marks before the copy is sure to land, and to be saved again when it does not.

I'd rather the sync controller write the copy itself, safely in place, and let the transport just report its failure. So `writeBack` becomes a call to `sync.writeSyncCopy(path)` that passes on its failure. That lets me drop `copyPathOfSave`, `writeSavedCopy`, `CopyChunkSize`, the `DatafileDocument` forward declaration and the local `isSameFile` helper. The `copyPathOfSave` hook comes off the base `SyncTransport` too, and `writeBackFailed` no longer implies a second save. The document's copy-of-next-save path probably goes as well.

Tests should pin down three things. The save runner still runs exactly once and only for the next save, now without the copy case. While the copy is pending, held marks are kept by every save but left out of the copy. Once the copy is known to have arrived the marks are dropped, and if it is lost they are restored.

The save panel's title, now a single space, becomes a localized "Save As New Sync File".